A table file cut short inside the records its header counts, or whose count has been raised, still opens, and the records past the cut are silently left out. Such a file should be refused as damaged in every open mode and left untouched. A missing end marker stays fine, and records appended past the count are still read.

Today readTableHeader only refuses a file shorter than its header length. After that, the number of records read seems to come from the file size (h.records()). So a truncated file, or one whose record count was raised, opens cleanly with fewer records, and a conversion run leaves firms and records out without a word. I want to compare the bytes after the header against the counted records times the record length, and report damage when there are fewer. I won't just trust the header count, because records appended before the count is rewritten are read today and should stay readable. Only the end marker, or a partial record past the counted ones, may be missing or extra. The damage message should give both the count from the header and the number of whole records in the file.

The product has to be computed in 64 bits. A count near 2^32, or 61356676 with a record length of 70, overflows a 32-bit multiply and would pass the check. Tests should cover a cut at every length between the header and the end marker, where every cut short of the full records is damage naming the table. They should also cover counts of 5, 61356676 and 0xFFFFFFFF, and check that the file bytes stay as they were. The whole cases to pin are a missing end marker, a header alone with count 0, a header and end marker with count 0, a count of 2 behind 4 records, and a trailing partial record. A converter run over a cut firm list or a cut firm table should stop with a damaged-file failure.